The mzb command-line tool can restore archives and inspect projects, but it cannot run a stored project's backup or drive the backup schedule. Anyone who wants backups run from a script, cron or a headless machine has to open the window. I want `mzb backup NAME` to run one project's backup as its schedule would, with no prompts. It should take an optional `--now "YYYY-MM-DD HH:MM:SS"` so that date-dependent names can be tested. It should also return an exit status that lets scripts tell success, a refused or skipped run, an unknown project and a real failure apart.

Today this file holds the restore command and a private ConsoleRunHost in its anonymous namespace. That host answers every question Yes, prints messages to standard output with carriage returns turned into line breaks, and reads the clock from LocalDateTime::Now(). Nothing here runs a backup. The host is also locked inside this file, while the schedule runner I am adding in the schedule commands needs the same console behaviour. So I am moving ConsoleRunHost into its own header under tools/mzb and giving it an optional fixed time. A backup given `--now` then gets that date through the host's Now() without any extra plumbing. The schedule runner can construct it with no argument.

For RunBackupProject I read the common settings from the store and force PromptBeforeBackup off. The command line is the confirmation, just as it is when the schedule runs a project. I then build the same stack the window uses: an interruptible engine host serving one TZipWriter, a ZipWriterBackup view over it, and StoredProjectBackup over the store, the settings, the view and the console host. Select finds the project by name, Load reads its editor state, and Start runs it. I could call RunBackup directly with a hand-filled editor. I prefer going through StoredProjectBackup because that is the path the schedule takes, so the command and the schedule cannot drift apart. CatchInterrupts comes first, so that Ctrl-C reaches the writer through the interruptible host rather than killing the process partway through an archive.

Argument checking stays strict. Exactly one argument is accepted, or three with `--now` as the second. A `--now` value that ParseDateTime rejects is reported as a usage error that quotes the bad text. An unknown project goes through NoSuchProject, which returns the partial status and not a usage error, so scripts can tell the two apart.

BackupExitStatus maps StoredBackupResult values to exit codes: Completed gives kExitOk, while Declined, Refused and Exists give kExitPartial. Failed falls out of the switch to kExitFatal, and so would any value that is not yet listed. I am making this mapping public because the schedule runner takes the worst status over all the backups in its session, and it must grade them the same way this command does. The command table also needs new `backup` and `run-schedule` entries.

Tests should pin down the following. A plain `backup NAME` writes the expected archive and exits 0. With `--now`, the archive name follows the given date. A second run that hits an existing archive exits partial, not ok. An unknown name exits partial with the refusal on stderr. A malformed `--now`, or a wrong number of arguments, is a usage error. Each StoredBackupResult value maps to the status described above.